Stages that create many new objects every frame run slowly, especially on virtual machines. Each fresh 4 kB page at the heap's end faults in on its first write mid-frame, and that takes most of the frame's time. Frames should not pay that cost while they run.

At setup, the heap's range up to the current end is marked MADV_HUGEPAGE, and its first pages are made ready on a separate thread. Anything the heap grows by afterwards gets no such treatment. A stage that keeps allocating therefore pushes the heap into new memory during a frame, and every 4 kB page faults separately on its first write. On a VM those faults are expensive. I want that growth to happen once per frame, at a point I choose, and to be populated in bulk. I'll add one frame hook, called from cSceneMgr::FrameStep right after StartFrameTimer.

The hook mallocs a 16 MB room and frees it without writing to it, so the heap's end lies past the room and the room stays as free top. Then it populates the range from the last covered end up to min(sbrk(0), room + 16 MB) with MADV_POPULATE_WRITE, and records the new end. Using MADV_POPULATE_WRITE instead of touching pages myself avoids writing into memory the allocator owns. I need a few edge cases: return early if setup never stored an end, which covers the checkers' heaps; under QC4_OWN_HEAP the body is not compiled at all. Return if malloc fails or there is nothing new to cover. Round the start down to a page. Probably a large malloc could come from mmap rather than the top, in which case capping at sbrk(0) gives end <= from and nothing happens. A test should check that repeated calls advance the end only forward and never touch memory below it.